On FAT32 and exFAT drives, whose FUSE drivers have neither a no-replace rename nor hard links, a Drive download can be killed partway through its final move. When that happens it leaves an empty reservation file under the file's name. Nothing checks that running the download again then lands at that same name. It must not land at "r (2).bin" next to an empty file, and it must leave neither the reservation nor its mark behind. The download tests need to cover this case on real mounted FAT32 and exFAT images, and skip with the reason when the images cannot be mounted.

The download tests already reach real FAT drives in one place. NomesNoFat's DiscosFatEExfatMontados loops over "vfat" and "exfat" and mounts a 40 MB image for each with teste::ImagemMontada. It adds the mount to the fake volume source as an SD card with sistema_arquivos set to the type, since a FUSE mount only says "fuseblk". It clears the transferencias table, runs baixar_e_conferir, removes the volume, and at the end skips with the collected reasons when an image did not mount. That loop is exactly what the new scenario needs, so I want it shared instead of copied.

The case I want to pin down is a death inside dar_nome_final. On these drives the final move probably works by creating an empty file under the wanted name as a reservation and then renaming the temporary file onto it. A process killed between those two steps leaves a zero-byte file with the real name. If the retried download took that file for someone else's, it would pick "r (2).bin" and the user would be left with an empty r.bin beside it. The tests of the move itself now cover this on real drives through the system calls. I also want the full download path covered: the queue row, the temporary name that arquivo_temporario derives from the transfer id, and verification.

Mocking the death in-process is not realistic, because the kill has to leave the reservation exactly as a dead process would. So I register a child program, "nome-final-e-morrer", with teste::registrar_filho. It builds an EsComFalhas whose first renomear on "/" plus the name prints "no movimento", flushes and raises SIGKILL. Then it calls dar_nome_final with the temporary file, the folder and the name. The parent starts it with teste::iniciar_filho, reads that line, and confirms with teste::matar_filho that it is gone. Before rerunning, it asserts that r.bin exists with size zero. If the reservation isn't there, the rest of the test proves nothing.

For the shared loop I am adding a member, em_discos_fat, to the NuvemDownload fixture. It takes a callback that receives the type and the mount point. It keeps the SCOPED_TRACE, the skip-with-reasons behaviour and the table clearing. NomesNoFat's test then becomes a one-line call. Because that test calls the helper unqualified, NomesNoFat presumably derives from NuvemDownload; I still need to check that. The helper uses pasta.str() where the old code wrote this->pasta.str(), which is fine inside the base class. I'm also adding signal.h, cstdio, functional and apoio/filhos.hpp.

In the test, I point destino at the mount and vary the content seed per type (81 for vfat, 82 for exfat). I queue a download of "r.bin" and take the transfer id as max(id). I write the whole content to the temporary file, as if the dead attempt had finished receiving it, and run the child with that temporary path, the destination and "r.bin". Then rodar() runs the queue again.

The expectations are these. The single row reads concluida|verificado with an empty error. The SHA-256 of r.bin matches the data. The folder holds exactly {"r.bin"}: no " (2)" copy, no leftover reservation mark, no leftover .raruziv-part. pausar(true) closes each round so the next image starts from a quiet engine. One edge is a machine that can mount one image type but not the other. Then the test runs the one it can and still reports a skip naming the missing type, which matches the old behaviour.